The editor test that saves an edited entity to its archetype checks the case-differing sibling, PlayerA.json, only against a separate snapshot of that same sibling. It never says that the sibling still holds exactly what playerA.json held before the edit. The test should pin that down with one reference text, so that a save that touches the wrong file is caught plainly.

Right now the test copies playerA.json into PlayerA.json and then takes two snapshots: `read` from playerA.json and `beside` from PlayerA.json. After the save it expects the archetype to differ from `read` and the sibling to equal `beside`. Since `beside` is read from the sibling itself, the second check only says the sibling did not change after the copy. It never ties the sibling back to the archetype's original text, and it carries two names for what should be one fact.

I will take a single snapshot, `before`, of playerA.json after the copy. The archetype must then differ from `before`, and PlayerA.json must equal `before`. This states the intent directly: the save rewrote the lowercase archetype and left the sibling as an exact copy of the pre-edit file. On a filesystem that does not tell case apart, the two names are one file and the two expectations cannot both hold. The comment already assumes case is told apart, but how the test behaves on such a system is worth a look. The checks that the list of files is unchanged and that a reloaded level shows the edited scale stay as they are.